When several local API clients post requests a few tens of microseconds apart, each one waits for the game thread to be woken from its sleep on another CPU. On a virtual machine that wake-up costs tens of microseconds. The game thread should pick up work that arrives soon after it goes idle without paying that cost.

Right now the game thread's queue holds a default FWakeSignal. WaitForWork sets bSleeping and then sleeps in the kernel on the futex. Any poster that finds bSleeping set pays a system call to wake it, and on a VM the actual wake-up takes tens of microseconds per request. FWakeSignal is gaining an optional look-before-sleep window passed to its constructor, so the only change needed here is to construct WorkArrived with a short window, 50 microseconds. I would rather use that shared mechanism than add a custom spin in WaitForWork. It keeps the lost-wake-up handling in one place, the same mechanism also serves the HTTP worker wake, and the wait stays capped by its limit.

The cost is that an idle game thread burns up to 50 microseconds once per frame before it sleeps. That is acceptable, and the constant's comment should say so. A poster that signals during the look costs no system call. I still need to check that bSleeping is set before Wait is entered, so that posts arriving during the look do signal rather than slipping by. The tests that matter are on FWakeSignal itself: ping-pong with no missed wake-ups at several window sizes, and a timed wait that still ends at its limit and takes each signal only once.